The all-lines strength matrix of a team no longer keeps each player's part in a table by player number. That part is now worked out anew from the player record on every question, with a quick path for field players whose attributes all lie in 0..1023. The current tests only check that a change to a player shows up in the next matrix. Nothing checks that every favourite place, and attribute values at and beyond the quick path's range, give the same matrix as the general route. A wrong group or an overflow in the quick path would go unnoticed. I want a test that compares both quick routes against the general one across those cases.

The matrix comes out of three routes. `Team_Staerke` with mask 255 gives the usual answer. `Team_Staerke` with 255 | 1024 adds a mask bit that no line or column uses, which forces the general route. `Team_Staerke_Kader` works from a squad list already at hand. The test `EveryChangeOfAPlayerShowsInTheNextMatrix` already compares the two quick routes against the general one. It does this in a lambda tied to team 6. Until now that was enough, because the per-player part came from a cache of earlier answers. It only had to be shown that a changed attribute or place leads to a fresh answer.

The cache is now gone. The `Anteil` is reckoned from the record each time, with SSE on eight 16-bit lanes. `gruppen_schnell` adds attributes i, i+1 and i+2 in one lane. It divides by 3 with a multiply-high by 21846, holds the groups to 1..999 and averages lanes 0, 3 and 6. It takes this path only if no bit above 0x03FF is set in any of the nine attributes, and otherwise hands the record back. That brings new ways to be wrong. A sum could leave its lane. The multiply could be off by one near the top of the range. A value with a high bit set could slip past the mask test. A neighbouring lane could be read as a group. The line a favourite place maps to also matters, since keepers and field players take different paths. So the right check is to hold the quick routes to the general route over the whole space that matters, not at a few hand-picked points.

First I move the comparison out of the lambda into a static member of the fixture, `wie_allgemein(team, fall)`. It takes the team and a label, so both tests share one comparison. The old lambda shrinks to a call on team 6. I change the label from `const char*` to `const std::string&`, because the new test builds its labels from numbers. String literals from the old test still convert.

The new test uses team 2 and player 20. It runs the favourite place from -305 to 611. The comment puts that span as from below the field to the end of the fifth line. At each step it spreads the nine attributes as 300 + 61·i plus pos % 7, so the group sums differ and vary a little with the place. After that it adds a second player, because a lone player whose values are thrown to the edges could empty rows and hide a difference. It then fixes the place at 200.

For the edges I pick values around each boundary the quick path relies on. These are 1023/1024 at the mask, 0 and 1 and small negatives at the lower clamp, and 998..1000 at the upper clamp. They also include 3000, 10923 (near a third of 32768) and the int16 extremes -32768 and 32767. Each value goes into one attribute at a time while the others stay at distinct 10 + 111·j. That catches a group mixed up with its neighbour, since only the groups that hold that index should move. Each value also goes into all nine attributes together, which drives every lane to the same edge.

Every case carries its own label, "Platz n", "Attribut i = v" or "alle = v", together with the row number. A failure then names the exact input. The test pins down only that the quick routes agree with the general one, never any particular numbers. That way it stays valid whatever the general route's rules are.